The end-to-end test source does not match the project's formatter output: its standard includes are out of alphabetical order and the child process's environment table is laid out differently. Bring the file in line with the formatter without changing what the test does.

Today the file includes chrono ahead of algorithm, and in TheCropDialogsAutoCropIsWhatTheConversionCuts the environment map passed to the child process puts each key/value pair on its own line. The formatter, probably clang-format with include sorting and bin-packed initializers, would sort the includes and pack those pairs two per line. Since the crop code is being reworked elsewhere in the same sweep, this file should come out clean too, so a later formatter run leaves it untouched.

I am not going to arrange the lines by hand. I run the formatter and accept its layout, because that is the only form it will keep stable. Nothing else should change. The map keeps the same six entries: DISPLAY from the Xvfb server, empty WAYLAND_DISPLAY and QT_QPA_PLATFORM, QIRO_DATA_DIR, the dummy SDL_AUDIODRIVER, and PATH with bin prepended. Reordering standard headers cannot affect behaviour. No new test is needed. The existing end-to-end test should behave exactly as before, and a format check, if the project runs one, should pass.